The whole-process part of the benchmark compares commands only by hyperfine's mean wall-clock time. Wall time on a busy or multi-core machine can hide or exaggerate differences. It is also unclear whether a slow ratio comes from real work or from waiting. I want each of the two ratios, specexport-cli estimate from-pricebase against pricebase rewrite and estimate to-pricebase against reading the estimate, to be reported a second time using CPU time (user plus system). Each CPU ratio should be held to the same limit as its wall-clock ratio, so regressions in actual computation show up clearly.

Right now `hyperfine` runs the given commands with one warmup and five runs, writes hyperfine's JSON export to a temp file named after the pid, and reads back only the `mean` field of each entry in `results`. It returns these as a vector of doubles. `main` then calls `ratio` once per pair: first[1] over first[0] with a limit of 1.5, and second[1] over second[0] with a limit of 2.0. Everything is judged on wall clock. A process that waits on I/O or gets descheduled looks as slow as one that burns CPU, and that is the blind spot to close.

Hyperfine's JSON results already carry `user` and `system` next to `mean`, so no extra measurement is needed. I only need to read more fields from the same object. I considered returning two parallel vectors, or calling hyperfine twice, but both are clumsy. A second run would double the benchmark time and measure different runs. Instead I'll return a small struct per command holding `wall` and `cpu`, where cpu is user plus system, and change the return type to a vector of it. The loop body now needs the object more than once, so I'll convert the value to a QJsonObject once and build the struct from it. I'm renaming the loop variable so that `result` can name the object.

Edge cases stay as they are. If the file fails to open or the JSON is malformed, the vector comes back short, and the existing `size() == 2` guards skip the ratios. If `user` or `system` is missing, toDouble yields 0, so cpu can be 0. What `ratio` does with a zero denominator still needs a look; it is probably the same exposure the wall mean already has. User plus system can also exceed wall time for multithreaded processes. That is fine, because each ratio compares like with like.

In `main`, the declarations of `first` and `second` change type, and each guarded block now prints two lines. The existing wall ratio gets `.wall`. A second line labelled "the same in CPU time", indented under the first, uses `.cpu` and reuses the same limit, 1.5 and 2.0. I'm keeping the limits identical because the point is the same expectation in a different unit, not a new threshold to tune. Other callers of `hyperfine`, if any exist in the file, would need updating for the new return type, so I should check.

There is no test harness around this benchmark. The check is to run it and confirm that both blocks print two lines each, and that the CPU figures are plausible: nonzero, and roughly in the neighbourhood of the wall times for these single-process commands. If hyperfine is missing, the output should still degrade quietly through the size checks, as it does now.